The clause database has two ways to append an entry. One takes a recorded clause and the other takes a clause read from input. Both end with the same steps: record where the entry's literals stop, store the step, mark and predecessor count, and bump the entry count. Because this sequence is written out twice, the copies can drift apart and leave the parallel arrays misaligned. The wanted outcome is identical behaviour with that closing sequence defined in one place. The read path should also stop looking up a variable twice for a single literal.

Right now Db_push stores the literals through Store_literals. Db_push_read sorts the keys and pushes each literal itself, calling Entry_of(vars, n).var once per branch of the sign test. Each function then pushes onto lit_start, step, mark and preds and increments entries. The only differences are the values. Db_push uses clause.step when recorded == 1 and -1 otherwise, plus the clause's mark and preds. Db_push_read uses -1, the given mark and 0. Those arrays are indexed together, and Db_mark reads mark by slot, so an entry closed differently in one path would throw every later lookup off.

I'll move the closing sequence into a file-local helper inside an anonymous namespace. It takes the step, mark and preds, and both callers pass exactly the values they use today. Literal storage stays separate because the two paths fill lits differently. In the read loop I'll fetch the variable once into a local and negate it when n is negative, which keeps the result the same. The uint8_t cast of mark now happens inside the helper. The existing tests should cover this. Any test here should check that entries added through both paths report the same lit_start bounds, step, mark and preds as before, including -1 for unrecorded clauses.